A slider (trackbar) with the TBS_AUTOTICKS style shows no tick marks at all when its range is wider than 64 values. Such sliders should still get tick marks, beside the thumb and on both sides with TBS_BOTH. Where there is no room for a tick at every value, they should be spaced out so they stay readable. A tick should always mark the end of the range.

Right now the auto-tick branch only runs when the range, maximum minus minimum, is positive and at most 64. It then draws one tick for every value, placed at value times (channel length − 1) divided by range. Above 64 the slider draws nothing, which looks broken. Simply lifting the cap is not enough either, because a big range on a short channel would smear into a solid bar. So I keep the range > 0 guard and compute a stride from the channel's usable length (height − 1 when vertical, width − 1 otherwise). The stride is the smallest step that keeps neighbouring ticks at least 4 pixels apart: the ceiling of 4·range/length, at least 1. Small ranges on roomy channels still get a tick per value, as before.

Stepping by that stride will usually miss the maximum. So when the next step would pass the range, I draw the final tick at range itself. That tick moves to the end instead of being added, so it cannot sit closer than 4 pixels to the one before. I guard the divisor with max(1, length) in case the channel is degenerate. Tests should cover three cases: a small range still ticks every value, a large range gets spaced ticks, and the last tick always lands on the channel's far edge, both horizontal and vertical.